The OsFile header claims that a locked range shuts out every other handle in any process. On POSIX that is not true for read-only handles, and the header says nothing about forking, folders or devices, or writes through a read-only handle. Callers need these limits written down so they don't rely on behaviour the platform cannot give.

The header comment now says a locked range is refused to any other handle, in this process or another. It also says closing the handle or the death of the process releases the locks. The trouble is that POSIX only grants an exclusive OS lock through a descriptor opened for writing. A handle opened with FileAccess::kRead can therefore only take shared OS locks. Those still exclude read-write handles everywhere, but two read-only handles in separate processes can lock the same range. I would rather document this limit than pretend, and I won't force a write-capable descriptor, because that would fail on files the caller may only read. A forked child also inherits open descriptors, so share modes and locks stay held while the child lives. The advice to open files after forking belongs in the header.

The comment should also state that only regular files open: a folder or a device gives kErrorAccessDenied. It should say that Write, WriteAt and SetEndOfFile on a kRead handle give kErrorAccessDenied. The implementation still needs a look to confirm each of these. Tests should pin down four things. Two read-only handles in different processes can both lock one range. A read-only lock blocks a read-write handle's lock. Opening a directory fails with kErrorAccessDenied. Writes through a kRead handle fail the same way.